A chunk offset table in an m4a file can hold an offset that lies past the end of the file, and the reader accepts it today. Such a file should be refused as a read problem with the message "a chunk offset points past the end of the file", the same way an offset into moov is already refused.

CheckChunkOffsets walks every offset that ChunkOffsets returns for an stco or co64 box. It rejects any offset in the range from MoovStart() up to but not including MoovEnd(), since moov is the part of the file that moves. It never checks the upper end of the file, so an offset at or past the file's size gets through as if it were fine. The File struct has no record of its own size. ReadFile has fileSize, but it only passes it to the ByteReader. So I add a size field to File, set it at the start of ReadFile, and reject any offset >= quint64(file.size) with its own message. The comment above the function needs to change to cover the new bound.

An offset exactly equal to the size is past the end, which is why the comparison is >= and not >. The test should pin that case. It writes the m4a's own length into the stco entry and expects the new message at the Read stage.